The media file dialogs and playlist recognise only an older, fixed list of extensions. Common camera and editor formats such as .mov, .mkv, .mxf, .flac and .png are not accepted. On case-sensitive file systems, the dialog filter also hides upper-case names like CLIP.MPG. The dialogs, the playlist's acceptance check, and the desktop entry's MIME types should all cover the same full set, so operators are never offered a file that is then refused.

Today the filter is a hand-written constant, kMediaFilter, with lower-case patterns only. The header describes IsSupportedFile as "one of the 38 media extensions", so the dialog string, the acceptance check and probably the desktop entry are three lists kept in step by hand. The playlist test repeats that long literal. I'd rather have one table of media types, each with its extension, its MIME types and a still-image flag. MediaFilter() can build the filter from that table, listing each extension in lower and upper case, because the dialog matches patterns by case while IsSupportedFile ignores ASCII case.

With the table in place, this test should compare against MediaFilter() instead of repeating the literal. Keeping the old string would fail, and it would also pin down a list that is meant to grow. The frame test's prefix check needs "*.MPG" after "*.mpg". The media-types tests should check that the filter offers exactly the accepted extensions in both cases, that new still types such as .tif and .png count as untimed, and that the desktop entry's MimeType line matches AcceptedMimeTypes().